Declaring that many selected pictures are not duplicates builds every pair among them, with no limit. A big enough selection makes a list larger than the declared-pairs file can hold. Such a declaration should be refused up front, with a clear message saying to declare fewer pictures.

Right now NotDuplicateExecute collects the crc and file size of each selected row, skipping repeats by a linear std::find, which is quadratic on its own. It then pushes every i<j pair through tNotDuplicates::Ordered. The command-line PairsAmong in another file duplicates that same double loop. Nothing checks n·(n−1)/2 against what the file holds, so a large selection can allocate a huge vector and then write a file the loader refuses. The file cap is 1 GiB of 16-byte entries.

I'll move the pair-building into one tNotDuplicates::PairsAmong that both callers use. It sorts by Key() and uniques the contents, so the GUI no longer needs its own find. Since sorting already puts each pair in stored order, Ordered isn't needed. It also throws EInfMsg before reserving anything when the pair count passes kMaxPairs. Change gets a matching check on the merged total, so the file is left untouched. The GUI's "select two or more" message still works for an empty result. Tests should cover duplicate input, the exact overflow message at 11586 pictures, and a small injected limit through SetMaxPairs.